The progress line on standard error only works for counted work. A stage that counts nothing still prints a dangling ": 0" and a stray unit. A command that must write its own lines to the terminal mid-stage, like the new check listing bad records, gets them tangled with the live line. I want a stage that shows just what is being done. I also want a way to get the line out of the way of other output and have it come back on the next update.

Today Draw always builds the line the same way: `doing_`, then ": " and the count, then " of " total when `total_` is above 0, then `things_`, then a percentage when `total_` is above 0, and a rate once half a second has passed. A stage with nothing to count has no sensible form. I'll make an empty `things_` mean "show `doing_` alone", and put the whole counted tail under that condition. I'd rather do that than add a separate mode flag, because the header already lets Start take a `things` string, and empty is the natural "nothing counted" value. The blank padding and the "\r" redraw stay as they are, so a shorter line still rubs out a longer one.

For interleaved output I'm adding Pause. I don't want callers to just call Clear. Pause wipes the line through Clear and then resets `nextLook_` to 0 and `drawn_` to an empty time point. That way the next Update passes Look's threshold at once and redraws instead of waiting out the throttle. It does nothing when the line isn't shown or `width_` is 0, so it is cheap to call unconditionally before every message. The header comment needs updating for both changes. A test should check that an empty `things` gives exactly `doing`, that a count after Pause redraws right away, and that Pause on a hidden line writes nothing.